The character-bound filtering of fuzzy start ranges is written out by hand in two places: in the pattern-set search and in the test's promise check. Each copy calls the range-building step and then separately prunes the ranges. These copies can drift apart. The wanted outcome is one shared, documented place where an occurrence's range is dropped when its text cannot hold a match within k edits. Both callers should keep the same results.

Today this test builds `set_ranges` by calling `starts_around` and then, if `CharacterBound::of(key, k)` yields a bound, erasing every range whose stretch (from `first_byte` to `stretch_end`) fails `may_hold`. `PatternSet::search` does the same with `plan->bound`. Filtering belongs to building the ranges, so I am giving `starts_around` an optional bound that defaults to `std::nullopt`. It checks each hit's range as it is made and skips those that fail before they join the merge. Callers without a bound keep their old behaviour. This is better than a separate helper applied afterwards, because the pruning then runs before the merging, not after it. Ranges ruled out never widen a merged neighbour.

In this test I now pass the bound straight in. `set_ranges` can become const, and `std::erase_if` goes away, though it is declared in `<vector>`, not `<algorithm>`. In the search, the empty check now runs unconditionally after the call. The test should pin down the promise itself: every window holding a stretch within k edits still starts in some returned range, with the bound applied.